The automation layer gets call events (incoming, outgoing, answered, disconnected) and the exit notice through single-slot std::function fields on the engine's seam structs. Each slot holds one listener, so tests and the automation bridge overwrite each other, and the bridge has to guard against a dead application object by hand. The engine should publish these events so that any number of listeners can subscribe. The bridge should forward them to the automation application and still flush the bus on exit. Delivery should stay deferred for call events and immediate for exit.

Today Automation::createApplication writes lambdas into form.incomingSeams().evtIncomingCall and into form.seams() for the outgoing, disconnected and answered events and for FireExit. A QPointer to the KestApplication guards each call. The FireExit lambda calls m_app->FireExit() and then m_server->flush(), because a signal sent just before the process ends is lost unless the bus has already taken it. Each seam is a single assignment, so whoever writes last wins. That is why tests that want to journal evtCallAnswered or FireExit have to replace the slot instead of listening alongside the bridge.

Engine code now raises these through a QObject that form.callEvents() returns. Call events go through raiseLater, which keeps the deferred delivery the old seam comments promised. So here I connect CallEvents' signals to the KestApplication Fire* slots. A Qt connection drops itself when either object is destroyed, so the QPointer guard is no longer needed. createApplication can run more than once for the same form; it reuses m_app if one exists. Qt::UniqueConnection keeps repeated calls from stacking duplicate connections. The existing MainLog connection already works that way.

Exit needs both the app and the server, so a lambda connected with UniqueConnection won't dedupe. I am moving that body into a member slot, Automation::fireExit, and connecting evtExit to this. The null checks on m_app and m_server stay. A test should pin down two things: calling createApplication twice still fires each event once, and on exit FireExit is emitted before the flush.